Opening a paper in the review window joins the answer choices through the clipboard, and that costs the candidate whatever they had copied: afterwards the system clipboard is empty. It should hold the candidate's own text again once the choices are joined. Also, if the candidate picks a true-or-false or fill-in row while the choices are still joining, the review window can stay half in its loading state. It should show that row's answer under the answer title, visible, read-only and with no mask left over the list, whether the choice list was in view or behind the mask.

The choice question is shown by joining each option's rich text through the clipboard, and the join yields while it runs. The first-question test currently expects both the rich-text clipboard and the system clipboard to end up empty. That is tidy for the process, but it is wrong for the person at the keyboard: the join overwrites the candidate's own copied text and never restores it. I want the joining code to take what is on the system clipboard before it starts and put it back when it finishes. Its private rich-text clipboard should still be empty at the end. The test should pin the exact text, not just check that something is there. The fixture probably has to seed "the candidate's own text" before opening the window, so that setup still needs a look.

The second problem comes from the yield. A newer selection already wins over a display that is still joining when the new row is another choice question, as the existing test with 1101002 shows. A row with a different kind of question takes a different path. Probably nothing on that path undoes what the interrupted join set up: the mask over the union list, RtfChoice's visibility and lock state, and perhaps the title. When the abandoned join notices it has been superseded, it must not leave those behind. The row that wins must also end in a complete state of its own.

There are two cases that matter. In one, the choice list is short, so it is still in view when the row is picked. In the other, option B is padded to 6000 characters, so the list is behind the mask at that moment. For each case I record whether the mask was visible at progress 10, which proves the scenario really happened. Then I check the end state: LblChoiceTitle reads "答案：", RtfChoice holds the standard and candidate answers, it is visible and locked, and PicMaskUnion is hidden. Row 6 is a true-or-false answer and row 5 is a fill-in answer, so both non-choice displays are covered.

The same yielding affects the training window, which opens this review modally. Presses that arrive while the review is still loading, before it is modal, must do nothing: only one review should open and no requests should be sent. That belongs in its own test next to the commands tests. Restoring the clipboard must also happen on the path where the join is abandoned, not only when it completes.